Whole-number fields are parsed by truncating a real number and checking it against limits as doubles. A value at or just beyond the top of the long long range can pass that check and be converted into a wrong, possibly negative, number. Such inputs should be refused as out of range, or clamped correctly when clamping is on.

Right now parse_cut truncates v and compares it with static_cast<double>(min) and static_cast<double>(max). When max is LLONG_MAX, that double rounds up to 2^63, so a v of exactly 2^63 passes the check and then goes into static_cast<long long>, which is undefined and in practice gives a garbage or negative id. The clamp path has the same flaw: it sets v to the double max (2^63 again) and then converts it. Any max or min that a double cannot hold exactly has the same rounding issue. So I first decide whether v fits a long long, meaning [-2^63, 2^63). Both bounds are exact powers of two. Only then do I convert, and I compare the integer against min and max. Clamping assigns min or max directly, so no double round trip is needed.

Edge cases: -2^63 fits exactly and converts cleanly. Infinities fall outside the range, so they are out of range or clamp by sign. The test should confirm that a huge id like 1e19 in the tracker file is reported as "id '1e19' is out of range" and never turns into a negative id.